The command-line entry point no longer matches the project's formatting style. A few option registrations on the `play` and `dmx monitor` commands run past the line width, and one `else if` sits on its own line after a closing brace instead of sharing it. A formatting check or a formatter run over the tree would flag or rewrite these spots, which adds noise to unrelated work in the same file. The file should match the house style. Every option name, range check and help text, and how the commands behave, must stay exactly as they are.

I am looking at `main` in the CLI entry file. The `play` command registers `--seconds` with its `zahlBereich(0, 86400, false)` check and `--mtc` for following MIDI time code. In both, the call and its help string are packed onto a single line, probably beyond the configured width. The same holds for `--seconds` on `dmxMonitor`, which chains `zahlBereich(0, 1e6, false)`. Further down, the dispatch that ends with `befehlDmxMonitor(monitor)` closes its block and then starts `else if (*textBefehl)` on the next line. The rest of the file probably uses the cuddled `} else if` form.

The fix is purely mechanical. For the two chained `--seconds` registrations, I break after the receiver and put `->add_option(...)` on its own line, so the `->check(...)` that follows lines up with it. The play `--seconds` help text is still too long after that, so its arguments wrap as well. For `--mtc`, which has no check chained, wrapping the help string onto a continuation line aligned with the open parenthesis is enough. The `else if` joins the closing brace.

I could hand-tune the wraps differently, but I would rather take exactly what the formatter produces so that the next formatter run leaves the file alone. Alongside this, the show player gains playlist remote control, a point counter and a placeholder-media warning in other files. Keeping this file to formatting only means any behavioural change shows up there and not here. No test needs to change. The things to pin are that the formatter check passes on this file and that the `play` and `dmx monitor` help output, option names and range checks come out identical to before.